The tool button tests set up their buttons with bare resource numbers such as 160 or 149 and check which numbers the widget says it painted. A reader cannot tell which picture is meant, and the check only covers the widget's own record of what it drew, not what appears. A wrong position or a missing overlay would still pass. The tests should name each picture, as the main window now does when it sets up its buttons. For every state (normal, hover, pressed, checked, disabled), they should compare the pixels the widget shows with the expected layering of those pictures.

Today the fixture calls `button.setup(160, 161, 159, 160)` and `toggle.setup(149, 151, 150, 152, 153)`. Its two `paint` overloads call `grab()` and then read `paintedImages()` (a list of numbers) from the plain button or `paintedImage()` (one number) from the check button. Each expectation compares those numbers, for example `{159, 161}` for a held-down button under the pointer. So the tests depend on a bookkeeping hook inside the widgets, and they trust that whatever was recorded was also drawn at the right place with the right transparency.

Two things push me to change this. The resource header now declares the pictures as a scoped `BitmapId` enum, and `setup` and `resourceBitmap` take it, so the raw integers no longer read well and may not compile at all. More importantly, checking recorded ids is weaker than checking pixels. I could keep the recording hooks and just swap the numbers for enum names, since the code points that way. I prefer to compare the grabbed image with a reference image built from the same resource bitmaps. Then the test states what the user sees, and the widgets can probably drop their test-only accessors. That last point still needs a look at the widget sources and any other callers.

I want one shared test helper, not code local to this file. The main window tests include the same button image header, so both suites can use it. The fixture's `paint` becomes a single static function over any `QWidget` that returns the shown image. The expectation helper takes the widget and an ordered list of pictures. It needs the widget because the reference has to match the widget's size (22 by 28 here) while the button pictures are 24 by 24. It needs an order because layering matters: hover then pressed for a button held under the pointer, normal then disabled for the disabled join button. A check button always shows exactly one picture, so its lists have one entry.

There are some edge cases. `EXPECT_EQ` on two `QImage` values compares format as well as pixels, so the helper must produce the same format that the grab yields, and transparent areas must come out the same. The hover test moves to y = 24, which lies outside the 24 by 24 image though still inside the widget, and expects the normal picture again. The reference must therefore place the picture at the same origin the widget uses. The disabled toggle is clicked first, so it is checked, and it must still show only its disabled picture.

The comment above the fixture listed the raw numbers. It loses them, because the named setup now says which pictures are meant. The fixture still moves the pointer away at the start, since hover depends on a real move event. The main dialog's `initialize` switches to the named pictures in the same way. There the file buttons reuse another image for their disabled slot, because they are never disabled, and the fixture's `NewNormal` repeat follows the same pattern.

The tests should pin down the full appearance for each state. Normal and hover follow the pointer over the image area. Press shows hover with pressed over it, and release over the button returns to hover with one click. A disabled button shows its normal picture under the disabled one. The check button shows its hover picture, then checked-hover on press, then checked after leave. A disabled check button shows only its disabled image. The click counts stay as they are.